The memory figure in the benchmark (figure 6: resident memory after start-up and after a 1001-station game) drives its game with its own machinery. It has a benchmark-only window, a virtual-clock host, a hand-written wait hook that types the asked reading and presses Enter, and a score-window closer. The tests already drive whole games on the virtual clock with the same window, a scripted player and a score watcher. The two copies can drift apart. The memory run should play its game with the tests' tools, answering every question right at once, so that one implementation serves both.

Today memoryChild builds a VirtualClockHost inside a ScopedHost and a BenchWindow. It sets host.chosenFile to load the big line. It then wires w.onPlate and host.onWait so that, after a plate is drawn, the next wait fills txtKaitou with AskedReading() and presses Enter. A ScoreWindowCloser counts the closed score windows. All of this repeats what the test helpers already do: TestWindow reports plates (and now sounds), Player answers by script through the FakeHost, and ScoreWatcher handles the score window.

I want to use FakeHost directly, with folder set to setup.buildDir and dialogAnswer standing in for chosenFile. Since a FakeHost is the tests' virtual clock, each wait passes at once. That keeps the timing behaviour the old VirtualClockHost gave. I give it an onMessage handler that calls fail() on any message box, because an unexpected box would otherwise hang or quietly change the run. With Player and answerTick = 1, every question gets its answer on the first tick, which matches the old hook: it answered at the first wait after the plate.

ScoreWatcher now watches for the Show event rather than polling on a zero timer. That matters here because it should cost nothing while a question waits. The printed score_windows count comes from score.opened in place of closer.closed. The includes for gameloop.h and kanalineedit.h probably become unneeded. Other benchmark figures move to TestWindow and ScoreWatcher too. A run should still report right equal to the number of questions and score_windows of 1.